A vertex token such as "0,5", written with a comma as decimal separator, is probably read as 0 today, which quietly misplaces geometry. Vertex lines should be rejected when any vertex coordinate token is not wholly a number. Facet normals should stay tolerant of trailing text after their leading number.

The header currently says the facet line is empty "when the line ends first or a number does not convert." The vertex comment says nothing about how a coordinate token is converted. The header also declares parse_c_float, which reads the longest leading part of a token as a float in the "C" locale. If vertex coordinates go through that leading-number read, "0,5" becomes 0 and the rest of the token is dropped without notice. Vertex positions matter far more than normals, which are often recomputed or ignored, so I want the two parsers to behave differently. Normals keep the lenient leading-number read. Vertices must consume the entire token, or parse_vertex_line returns empty.

The implementation needs a check that the conversion used the whole token, and both header comments need updating to state each rule. Tests should cover several cases: "0,5" in a vertex line gives empty, plain numbers still parse, "0,5" in a facet normal reads as 0, and a line ending early still gives empty.